Saving a settings file through TMyIniFile throws away the permissions the file already had. A file the user set to 0600 comes back with the default creation bits (0666 less the umask) after any save, so a private file can become readable by others. An existing file should keep its exact mode through a save, while a file created for the first time still gets the creation-mask bits. When a save fails, the error should also carry the system's reason, such as a missing folder, and still show the same message.

The current test pins the unwanted behaviour. It writes a.cfg, chmods it to 0600, saves under umasks of 022, 0 and 077, and then expects the mode to be 0666 & ~Mask. UpdateFile goes through ReplaceFileContent, which writes a temporary file in the same folder and renames it over the old one. The temporary file is probably created with the default mode, so after the rename the old file's bits are gone. I want to keep the rename, because it is what leaves the old file whole when a save fails. Rewriting the file in place would keep its mode but lose that guarantee. So the replace routine should probably give the temporary file the old file's mode before the rename, and only when an old file exists. That code still needs a look.

The test has to keep the two cases apart. For each mask I unlink new.cfg first so it is really created, then check that it gets 0666 & ~Mask. For the kept modes 0600, 0640, 0666 and 0604 I rewrite a.cfg, chmod it, save, and expect the same mode back. The content must read "[S]\nk=2\n\n". 0666 under a 077 mask and the odd 0604 show that the bits are copied exactly and the mask is not applied to them.

ReplaceFileContent now returns the reason as a string. UpdateFile nests that reason inside TMyIniCreateError, so the message text stays "Unable to create file ..." and SaveFailureReason gives the cause. For the file in a missing folder, the test should expect "No such file or directory".